A downloaded fragment's body is copied more than once on its way in. The HTTP transport reads it from the socket into its own buffer and hands it to the reply sink chunk by chunk, and the fragment fetch then copies those chunks into its own buffer. For large files made of many big fragments, that extra pass over memory is wasted work. A sink that already owns suitable memory should be able to receive the body straight into it. Sinks that don't should keep working exactly as now, and error replies should still arrive whole in the response.

Today a `BodySink` has two hooks. `start()` looks at the reply head and decides whether to take the body, and `write(std::string_view)` receives each chunk the transport has already read into memory of its own. The fragment pipeline's sink appends those chunks to a `FragmentBytes` vector. That vector uses an allocator that skips clearing new elements, and a `spare` list keeps it from refaulting pages. Both only soften the cost of a copy that shouldn't happen at all: every byte lands once in the transport's buffer and once in the fragment's.

I'd rather invert who owns the destination. After `start()` accepts the body, the transport asks the sink for a span with `room(at_least)`. It reads from the socket directly into that span, from its start, and reports each batch with `filled(n)`. When the span is full it asks again. An empty span, which is the default, means write() takes the rest, so every existing sink is untouched. I considered keeping write() and polishing the allocator tricks further, but that still costs a pass per byte. A sink-owned span also lets the pipeline's fragment blocks come from a shared pool that outlives a job, which the new `FragmentBuffer`/`FragmentBuffers` and `ctx.fragment_buffers` probably build on. The pipeline and the download task fixture need adapting to that, and the header comment has to describe the new path.

The contract has sharp edges I want to state in the header and hold the transport to. The span must stay valid until the next room() call or the end of send(). The sink may read it only after filled() has reported the bytes, because the transport writes on its own thread. The transport must never touch bytes past what it reported, or a sink reusing a partly filled block would see garbage. An error from filled() ends the transfer with that error, the same as write(). A reply that start() doesn't hand over, such as a 404, must go into the response body as before, and room() must not be called for it at all.

Switching from rooms to write() mid-body is the subtle case. Once room() comes back empty, the remaining bytes, including anything already read past the last span, have to go through write() in order, with nothing lost or duplicated at the seam.

The test should pin this down with a sink that fills each room it hands out with a marker byte, `kUntouched`, and records per room how much was reported. Over a 4 MiB object I want six cases. One room large enough for the whole body yields a single room. 64 KiB rooms yield several rooms. Three 100 KiB rooms exhausted partway make write() take over. No room at all means write() only. A filled() failure after 200 KiB gives a failed reply with the sink's own message, "the sink is full", and the bytes reported so far are a prefix of the object. A missing key gives status 404, a non-empty body in the response, and no room ever requested.

In every case, memory past the reported count must still hold the marker. In the successful cases, the reported room bytes followed by what write() collected must equal the object exactly, and the response body must be empty. Whether several rooms and any writes were used must match the case, so a transport that silently ignores room() can't pass. The test's rooms live in a vector of vectors. Growing the outer vector moves the inner ones without moving their storage, so earlier spans stay valid as the contract requires.